Whole-file reads in the game's file layer only say "could not read" and nothing about why. They open the name with a stream, so a FIFO left under a save name makes the game wait forever for a writer. A character device such as a link to /dev/zero is read without end, and a huge file is read whole. Callers such as the stats loader need to know why a read failed. A file the user may not open should be left where it is, while a damaged one is moved aside.

Reads should refuse anything but a regular file, and refuse files over a sensible size. They should report the cause in words a log line can use. The sweep of leftover temporary files should only touch the game's own save names.

Today readBytes and readText open an std::ifstream and hand it to readAll. readAll calls fs::is_regular_file on the path only to reserve space, and only when the size is under 2^31. Then it reads 64 KiB blocks until the stream ends. Nothing stops a non-regular file from being read. Opening a FIFO with a blocking open waits for a writer, and /dev/zero never ends. The stat in readAll and the later read are also done by name, so the file checked may not be the file read. The result is a bare nullopt with no cause.

I want a single descriptor for the whole read. I open with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY and O_CLOEXEC. I fstat that descriptor, refuse anything where S_ISREG fails, and name the kind: folder, FIFO, character or block device, socket. I check st_size against a limit before reading. I also check it inside the loop, so a file that grows during the read still stops. The read loop retries EINTR. I could have kept the ifstream and added checks by name first, which is what the present code hints at, but that leaves the gap between check and read and still blocks on a FIFO.

The failure reasons go into an optional ReadError, which holds a ReadFault plus a short phrase. The open errno decides the fault: ENOENT means Missing, EACCES or EPERM means NoPermission, and any other error means CannotOpen. This lets the stats loader keep an unreadable-by-permission file in place instead of renaming it. Reproducing EACCES is awkward when tests run as root, so I add a small map from path to errno, guarded by a mutex. The read consults it before opening, and an empty map costs only a lock and an empty check.

The rename-aside helper moves out of the stats code into this file as setAsideDamaged. I change its probe to fs::exists(fs::symlink_status(...)), so a dangling link already holding the target name is treated as taken. bundlePath splits in two. bundleEntry returns the would-be path whatever is there, so callers can report a folder or FIFO through the reader instead of just "not found". bundlePath keeps its regular-file test on top of bundleEntry. The fstream and iterator includes go, and sys/stat.h and map come in.

The temporary-file sweep previously accepted any name with ".tmp-" not at position 0. I narrow it so the part before ".tmp-" must be a save name. The fixed names are stats.data, settings.data, userdefaults.plist, leaderboards.json and replaytoggles.data. The numbered ones are stats_<n>.data, with the underscore right after "stats", and <level>_replay_<n>.data. The suffix ones are <level>_sr.xml and <level>_bunnyrun.txt. A helper handles "<tag><digits><end>", allowing a leading minus on the number.

Tests should cover a plain file and a link to it, a FIFO, a link to /dev/zero, a folder, a missing name and a dangling link. They should also cover a sparse file one byte over the limit, plus injected EACCES and EIO, each checked for the fault and the wording. All reads run in a bounded child process, so a hang or an endless read fails the test instead of stalling it. bundleEntry needs checks for a folder under a bundle name, a missing name and "..". The stats loader's use of the new faults needs a look on its side.